Compression always writes its archive into the program's own compress folder, and the user has no way to pick another destination. Once a long compression starts, it cannot be cancelled. The result is shown in a plain message box that says nothing about where the archive went. The compress page should let the user choose the output folder and should offer a way to stop a running compression. When a compression is stopped, no half-written archive should be left behind. The result message should point to the folder that was actually used. The other tool pages are getting the same treatment.

Today CompressPage::startZip builds the archive path from m_context.programFolder alone, through archivePath(programFolder, entries). The user never chooses where the zip lands. The job lambda calls library->Zip with a window, the command, a reason buffer and a progress callback that forwards permille to control.reportProgress. Nothing in that call ever asks whether the user wants to stop. report() then shows "圧縮に成功しました。" or "圧縮に失敗しました。", plus the display name of any note, through prompter.tell with the title "結果". So there are three gaps: no chosen destination, no cancel, and a result message that doesn't say where the output went.

For the destination I'll use the shared folder row the other pages are getting. I'll construct it with ProgramFolder::kCompress so its default matches the current behaviour, and place it above the start button. startZip reads m_output->path() once into a local folder and derives the archive path from it. I'm not re-reading it inside the completion lambda, because the user could change the row while the job runs. Capturing folder by value keeps the reported location identical to the one that was written. The list file, Com.lst, still goes under programFolder. It is scratch, not output, so there's no reason to move it.

For cancelling, the progress bar moves into a horizontal row with a stop button beside it, made with makeStopButton. The bar gets stretch 1 so the button stays compact. I'll pass m_stop into the job runner, which probably enables and wires the button for the job's lifetime; that needs a check. Zip gains a second callback that returns control.stopRequested(), so the library can poll between steps. The Zip signature and the kZipStopped result code belong to ZipLibrary and have to change alongside this. My reading is that the library itself deletes the partial archive when it sees the stop request, and I need to confirm that before the message promises it. The music page manages its stop button by hand because its encoder runs on a timer rather than as a Job. Here the Job path is simpler.

report() gains a folder parameter and switches to prompter.tellResult, which presumably offers to open the folder. I'll check its signature. kZipStopped gets its own early branch: "圧縮を中止しました。作成途中の圧縮ファイルは残していません。" I don't want a stop to read as a failure, or to append a reason note that means nothing to the user. All three report call sites pass folder: the refusal path, the failed list-file write, and the job completion. On the refusal path no job runs, but pointing at the chosen folder is still reasonable.

Edge cases. If the user presses stop after the library has already finished, the result should be 0 and the success message should show. The list file is removed in the completion handler regardless of the result, and the progress bar is reset there as well. A chosen folder whose path zipRefusal can't carry gets refused before anything is written, because the check already runs on the final archive path.

Tests should cover these points:
- The archive lands in the folder the row returns, not the default.
- Triggering stop mid-run yields kZipStopped, the stop message, and no leftover archive or Com.lst.
- The result message receives the chosen folder.
- StopCompressButton exists next to WorkCompressProgress and is only enabled while a job runs.